Saving a courier template with a very large preview can run out of memory. When that happens the out-of-memory error escapes the save and can bring the program down. Instead, the save should fail cleanly, telling the user that there was not enough memory and the template was not saved, and the program should keep running.

Right now `saveTemplate` has two overloads. The one taking a `ReportList` copies `columnTitles()` and `allRows()` before it calls the other. The inner overload runs `TemplateStore::createTemplate` and catches only `StorageError`, turning it into a `SaveResult`. A `std::bad_alloc` thrown while copying the preview, or while building and inserting the table, is not caught here, so it propagates to the caller. The wanted behaviour is a failed save with a clear message. When the store throws, its transaction has already rolled back, so I can safely report that nothing was stored.

I'm catching `bad_alloc` in both overloads. The outer catch covers the allocations in `columnTitles()` and `allRows()`, which happen before the inner overload runs. One small helper in the anonymous namespace builds the result, using `kSaveFailed` plus a new `kOutOfMemory` reason text. This matches the existing message/reason shape. A test should make the store throw `bad_alloc`, or simulate the preview copy running out, and check that the result is not ok, carries those texts, and that no template row exists afterward.